The forge writes every picture with a name, width, height and exact byte size typed directly into the call. It reads each converted picture's palette by a name typed at that call too. The show already keeps a table of the data files it reads, with their dimensions, sizes and the palette in force at load. The forge's copies of these facts can drift from that table without anyone noticing, and then the show reads a file that does not match what it expects. I want the pictures forged from that one table, so that the forge and the show cannot disagree.

Today forgePictures calls writeGrayPicture and writeConvertedPicture with a string name, a width, a height and a byte budget, all as literals: "flare" is 32 by 32 with a budget of 494, "sand" is ScreenWidth by ScreenHeight with 61479, and so on. fitToBudget takes the name and the budget separately so it can report a picture that will not fit. The converted pictures get their palettes from readPalette on a hand-built path such as rainsky.pal or logo.pal. Each of these numbers and names is a second copy of something the show decides on its own. A test currently holds a third copy in its table of sizes. Nothing ties these copies together.

The data file table in core/data_files.h already has a DataFile per file, with path, width, minHeight, maxHeight, bytes and paletteAtLoad, plus dataFileName and a constexpr dataFile lookup. The straight fix is to pass a DataFile into the writers in place of the loose name, size and budget. fitToBudget then takes the file, compares against file.bytes, and names the file in its error through dataFileName. The writers use file.width and file.minHeight as the dimensions, because minHeight is the least the show reads. I considered keeping the current signatures and pulling values out of the table at each call site. That would still leave room to pass the wrong row's width with another row's budget. Handing over the whole row removes that room.

Palettes need the same treatment. For maasto and hiekkalogo I use the palette the table says is in force at load, through a new helper in the png module, paletteAtLoad. It strips the "data/" prefix from the table path and reads the file from the forge directory. sand is the exception. Its palette is logoWithSand over the logo palette and sand.pal, and that is a deliberate combination rather than the load palette. So sand.pal is read by its own table entry through readForgedPalette, and the pictures' paths and sand.pal's path are built through forgedPath, while paletteAtLoad joins its own path. I bind landscape and sandLogo as constexpr references so that a misspelt lookup fails at compile time, and hiekkalogo's row serves both the logo palette read and the write.

An edge case is that a picture's height can have a range, and the forge writes at minHeight. That is fine for these pictures. In the mesh-style writeConverted, where the canvas comes out of drawing, I should check width and the height range and stop with a message if they disagree. In the font forger, a static_assert on SheetWidth and SheetHeight against the row does the same job, and there the exact size also comes from sheet.bytes instead of 0. The mesh forger should probably drop its hand-written counts in favour of the row's vertices and faces, with the object name taken from the file name minus ".ob".

paletteAtLoad assumes every paletteAtLoad entry starts with "data/". That holds for how the table names paths, but it is worth a look. Each converted picture must also have a non-empty paletteAtLoad, or the substr will misbehave.

For tests, the forge sources no longer need to be compiled into the test to get a scratch data set. The fixture can require the data set in data/ and read from there. The hand-kept table of picture sizes goes away. Its replacement should iterate DataFiles and check each forged file's byte size, width, height range and colour type against its row. Likewise the palette check should run over every DataKind::Palette entry instead of a list of names.